Every request currently builds the CLIENT[...] and SERVER[...] template variables from the request and answer headers, even though most requests never render a generated page. These variables should only be built when a page is actually rendered. They should still show the header lines exactly as received, even if the answer has been replaced by then.

The variable store on the request is becoming a deferring store. The pipeline records which headers to turn into variables, and the entries are only built when someone asks for the whole set. In this file, TemplateSection::get passes connection->req.variables straight to variables_parse. It has to ask for the full, materialized set with all(), so that pending header variables are built at the moment a page is parsed and not before. This is the one place here where pages are rendered, so this is where the cost should move.

response_page_send briefly puts the page header in place as connection->req.response so the writer can decide keep-alive, then swaps it back. The response holder probably no longer behaves like a plain pointer under std::swap, so I use its own swap member. Whether that swap keeps deferred SERVER variables attached to the received answer and not to the page header still needs a look. A test should pin down several things. Nothing from the request or the final answer is built before rendering: two entries stay pending, and no CLIENT[user-agent] entry exists. The rendered page shows the received values after the response has been reset. A repeated header takes the last line, and lookups match the lowercase key only. Lines from an interim answer stay unless the final answer has them too.